The saver window class carries the old Windows 9x password handling inline: loading the password control-panel library, looking up its verify entry, raising and lowering the "screen saver running" flag, and freeing the library again. All of that is tangled into the window code, and the input window procedure is a deeply nested switch that is hard to follow. I want the legacy password handling to live on its own, with its cleanup tied to its own lifetime, and the input rules read plainly. The saver must behave exactly as before on both the 9x and NT families.

Today Win32Saver owns an HMODULE for PASSWORD.CPL and a VerifyPasswordProc pointer. LoadPasswordLibrary returns at once off the legacy platform; otherwise it reads ScreenSaveUsePassword under Control Panel\Desktop, loads the library, looks up VerifyScreenSavePwd, and raises the flag through SetSaverRunning, freeing the library if the lookup fails. UnloadPasswordLibrary frees it and lowers the flag only if the verify pointer was set. Run loads before making the window and unloads after joining the render thread. SetSaverRunning is a free function declared in the saver header, so other code probably uses it too.

The problem is cohesion: a loaded module and a system-wide flag are two resources the window class must pair by hand, and each early return between Load and Unload is a place to forget. I will move all of it into a LegacyPassword object, built with the legacy flag, that offers Load, IsSet and Verify, and make it a member named password_. Unloading then probably belongs in its destructor, so Run no longer calls it. That moves the release from the end of Run to the destruction of Win32Saver, which I need to confirm is harmless, since the running flag would stay raised slightly longer. SetSaverRunning moves with it, and the file that includes the saver header probably needs the new header for that function; I still need to look at its callers.

The window procedure also gets flattened. I considered keeping the nested switch and only swapping the pointer checks, but the input branch is really a predicate, "does this message end the saver", so I am pulling it out into InputCloses, which returns a bool, and letting SaverDefaultProc call Close once. WM_CLOSE and WM_APP are checked first as plain ifs, and everything else goes to FinalStep as before.

The edge cases are in keeping the behaviour identical. WM_CLOSE on the legacy platform with a refused password resets the mouse reference and returns 0; otherwise it reaches FinalStep, and InputCloses returns false for it. WM_APP on legacy used to return 1 when no verifier was loaded and the verifier's result otherwise, so Verify must return true when nothing is set; I must make sure it does. Off the legacy platform WM_APP still falls through to FinalStep, since InputCloses ignores it. WM_SETCURSOR used to hide the cursor and return 1 only when no password check was running; now InputCloses hides it and returns false, and the caller returns 1 under the same condition, so during a check the cursor is left alone and the message goes to FinalStep. WM_SHOWWINDOW still only hides the cursor.

Elsewhere, FinalStep's auto-play reply and VerifyPasswordOnClose's gate request now ask password_.IsSet() instead of testing the pointer. The header drops the verify typedef, the two load methods, both members and the SetSaverRunning declaration, and gains the include, the member and the InputCloses declaration, with its top comment reworded. The file comment also changes, since password handling no longer lives here.

A test should pin WM_APP's return on the legacy family with and without a password set, its fall-through off that family, WM_SETCURSOR returning 1 only when no password check is running, the auto-play reply tracking IsSet, and that the running flag is lowered only when a verifier was loaded, once the password object is released.